The poll cycle reads slaves on a bus but keeps no record of how those reads turn out. Today you cannot tell how many requests got a good answer, a bad reply, an exception or nothing at all. You also cannot tell which slaves answer late, or how often a full pass falls due against how often one finishes. Without these figures it is hard to judge bus health, spot a slow or flaky slave, or see when the chosen poll rate cannot be kept. Keep running counts of each request's outcome, per slave and for the whole bus, and make them readable from the poll cycle.

At present ReadReply ends a request in one of two ways. One branch has a reply frame in hand, and the result is either 0 (a good answer) or nonzero (a bad reply). The other branch sets TimedOut and splits on whether the end was ReadEnd::Exception. OnLateFrame matches frames that arrive after their time-out. MainTimerTimer sets PassDue when the rate says every call, or when ClockMs - LastPassEnd exceeds ThresholdMs, and EndPassIfLast clears it. None of these paths leaves any count behind, so the data for bus statistics exists only for a moment.

I'll give PollCycle a BusStatistics member and expose it through Statistics(). Then I'll feed it from the points where the facts are already decided, instead of trying to rebuild them later from the stored register outcomes. Those stored outcomes lose too much: they don't keep byte counts, baud rate, the exception code, or send and end times. So I'll add a private CountRead that packs a ReadOutcome from request_.slave, codec_.TxLength, link_.BytesRead, link_.BaudRate, sentUs_ and lineActiveUs_, and I'll call it in both branches before StoreOutcome. The exception code comes from link_.RxBuffer[2], which matches the bytes[2] the exception branch already reads. A timeout counts zero reply bytes, because whatever sits in BytesRead is not an answer. The count has to happen before the outcome is stored, since storing it can end the pass. For late replies I'll count in OnLateFrame only when a matching late record exists, after afterMs has been rounded up to whole milliseconds.

For passes, I'll call CountPassEnd(lineActiveUs_) in EndPassIfLast. I'll call CountPassDue only on the edge where PassDue goes from false to true. To get that edge I'll remember the old value before the threshold check. When the rate is EveryCall, PassDue is forced every call, so "due" means nothing there and I'll skip counting it. Otherwise, every timer tick while a pass is pending would count again.

The header needs to include bus_statistics.h, declare CountRead, and add the member. Whether BusStatistics needs its own locking, since the GUI may read it while the worker writes, still needs a look. A test should cover several things. A good reply, a bad reply, an exception with its code, and a timeout should each bump exactly one count for the right slave. Timeouts should show zero reply bytes. A late reply should count only when it is matched. A pass that stays due across several ticks should count as due once, and never in EveryCall mode.